Archiving an upload gives up at the first error. If another writer holds the SQLite archive, a PostgreSQL lock wait times out, or the server connection drops, the upload is reported as not archived, even though trying again a moment later would very likely succeed. Headless uploads then exit with "archive not written" for what is only a short-lived conflict.

A write that fails for a passing reason should be retried from the start for the retry time set on the archive location. The user should see that the upload is waiting, and real failures should still be reported at once.

Right now one `UploadWrite` object does everything. Its constructor opens the write connection, runs `MigrateSchema` and starts the transaction, using `BEGIN IMMEDIATE` on SQLite and `BEGIN` otherwise. Then `startUpload`, `addTests`, `endUpload` and `commit` run the statements in turn, with the test rows going through a `TestInsert` made by `MakeTestInsert`. `StoreUpload` builds one such object, calls the sequence once and returns `write.result()`. Every SQL error is turned into a plain detail string by `fail(OneLine(...))`, so nothing downstream can tell a busy or lost archive from a real refusal. No retry is possible, both because there is no loop and because the error carries no hint that it might pass.

The connection side can now classify errors. `ArchiveConnection::failure(const QSqlError&)` sets `passing` from `MayPass`, and on PostgreSQL also from `connectionLost()`. The write has to route its SQL errors through that. I'll add a `fail(const QSqlError&)` overload that stores `connection_.failure(error)`, keeps the first error as the string overload already does, and is used by `run`, `begin` and `commitTransaction`. The existing `fail(const QString&)` stays for our own "not there after its insert" checks, which are not worth retrying.

The retry goes around the whole write, not around single statements. Once a statement fails inside the transaction, that transaction is done for, and on a lost PostgreSQL connection the connection itself is gone. So `StoreUpload` loops. Each pass builds a fresh writer with a new connection, runs the full sequence, and stops when `result.written()` is true or when `ArchiveRetry::again` refuses the error. The retry budget is `location.retryForMs`, and an `ArchiveWaiting` is passed in so the caller can report progress. The headless uploader gives it a `WaitingLine`. Starting each attempt with a new object matters. `uploads_` and `newTests_` belong to one attempt, and the destructor's `ROLLBACK` on a still-open transaction cleans up before the next pass.

I'm also making the engines separate subclasses, created by `OpenUploadWrite` from `MakeSqliteUploadWrite` or `MakePostgresUploadWrite`. Starting the transaction, batching tests and spotting a busy database differ enough between the two that one class with branches on the engine would get messy. SQLite probably also wants to switch on WAL at that point, now that the pragmas are no longer applied when the connection opens. The base class keeps only what both engines share: `instrumentId`, `insertUploadRow`, `endUploadRow`, `begin`, `commitTransaction` and `result`. `begin` leaves the constructor, so a subclass can do its own setup first. The constructor now only opens the connection and runs `MigrateSchema`, recording a failed open or a refused migration. `endUploadRow` takes the upload id and the new-test count as arguments, so it no longer depends on the old `insert_` member.

Edge cases. A migration refusal or a failed open sets `error_` before anything runs, and whether that is retried depends on its `passing` flag. An instrument or upload row missing after its insert sets a non-passing error and returns `std::nullopt`. A commit that fails leaves `open_` set, so the destructor rolls back.

The tests can no longer build a `TestInsert` by hand, so they go through the writer. The shared-transaction test should check three things: several uploads in one write share a single transaction, duplicate tests are kept once in first-come order, and a write dropped before commit leaves nothing behind. It should run on both engines, and a PostgreSQL-only fixture should cover that engine's cases. A retry test should hold a lock from another connection, release it within the retry window, and check that the store succeeds and the waiting callback fired. A test with a non-passing error should check that it comes back at once.